The test that checks the reply time-out at the shipped 8 s interval fails on a busy or slow machine. It requires the "No Communication" message within 8000–8050 ms of the last octet, so ordinary scheduling lag breaks it. The test should still catch a sloppy timer but tolerate the load that any timer would suffer.

Today timeOutAtTheShippedIntervalIsPrecise starts an elapsed clock when the partial record arrives. It then waits in a real event loop for the time-out and asserts that shownAfter lies between 8000 and 8050 ms. That upper bound is absolute. When the machine is loaded, the event loop itself runs late, and the session's timer fires late along with everything else. The test then fails even though the session did nothing wrong. A wider absolute window would only mask the problem, because it would also let a coarse timer slip through.

Instead I measure against a reference. I arm a QTimer::singleShot of 8000 ms with Qt::PreciseTimer at the same moment the clock starts, and it records its own elapsed time in referenceAfter, which begins at -1. Both timers suffer the same delays, so what I check is that shownAfter is at least 8000, that the reference actually fired (at least 8000), and that the session's message comes no more than 50 ms after the reference. The -1 start makes a reference that never fired fail the check. The failure text should report both numbers.